The connection lifecycle currently reports the link to the window as finished label text and a button colour. That ties the serial logic to Qt colours and wording. Nothing can ask which state the link is in, and tests can only compare strings and colours.

The lifecycle should report the state itself (idle, connected or lost), plus the port number when connected. It should also answer what its current state is. The window then chooses how to show each state.

At present ConnectionLifecycle emits linkShown with a prebuilt string, "Connected COM" plus the number or "Comport close", and a QColor taken from constants defined in the header. That header pulls in QColor for those constants and for the colour argument of linkShown. The lifecycle keeps no link state of its own, so the one way to learn the link's condition is to catch the signal and read the text. I want the header to declare a small LinkState enum with Idle, Connected and Lost. A private enter() should record m_state and emit linkChanged(state, portNumber), and a state() getter should return m_state. I prefer this to keeping linkShown and adding a getter beside it, because the text and colour are a matter for the window, and two outputs could drift apart.

m_state starts as Idle. OpenCOM passes numberText as the port number, and the lost path passes an empty string. Form1 has to build the label and button face from the state; a linkFace(LinkState) helper probably does this. Form1's startup red face now maps to Lost, so the orange for idle must still appear once loading is done. That still needs a look. The tests should check state() before and after connect, the number given for COM3 and COM12, that a failed open of a missing port leaves the state Connected, and that the watchdog tick moves it to Lost.